When a game script gets stuck in an endless loop during a frame, the windowed player can no longer be stopped cleanly. Closing the window or pressing Ctrl-C (or sending SIGTERM) should still stop the stuck frame, run the game's shutdown exactly once and exit within a few seconds. Also, a run ended by a signal currently exits as a success. It should exit with the usual 128-plus-signal status. A screenshot that cannot be written should give a failing exit status, not only a message. Scripts and CI rely on these exit codes.

Today I leave signal handling to SDL. Its default handlers turn SIGINT and SIGTERM into a queued quit event. The event loop only sees that event on its next pass, sets `quit_`, leaves `eventLoop`, and then `finish` captures the screenshot, prints timing and calls `session_->shutdown()`. That is fine while frames keep finishing. If a script is spinning in `while true do end`, nothing ever interrupts the script. `finish` posts work to the view thread with `postAndWait`, for the screenshot and for releasing the GL context, and the shutdown probably waits on the frame as well. So the player hangs even though the quit was noticed. Exit status is also wrong: `run` always returns `kQzExitOK`, so a Ctrl-C run looks successful. A failed `QzWritePNG` only prints to stderr.

The core fix is to stop a running script from the outside. The engine can now take a `QzScriptInterrupt` and attach it to the Lua state, so I pass the player's interrupt through `hooks.interrupt`. `finish` should begin with `session_->stopFrames()`, before anything posts to the view thread. That should end a stuck frame and prevent new ones, so the later `postAndWait` calls and `shutdown` can complete. Closing the window already sets `quit_` through the event path, so this ordering alone should fix the close-window case.

For signals, I could keep SDL's handlers and rely on the quit event. But the event only matters if the main loop gets to act on it, and the whole point is that the player must react even while a frame is stuck. So I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and let the player's own handlers record the signal. The main thread checks that flag anywhere it waits: the `fadeIntro` loop, `eventLoop`'s condition, and the timing wait for the first present, which would otherwise spin forever if no frame ever arrives. Presumably the same handlers also trip the script interrupt. I need to check that in the signals code.

Some edge cases follow. When a signal ended the run, I skip the screenshot. The frame it would capture was cut short, and an incomplete image written as if it were valid is worse than none. Timing output and `shutdown` still run, so the game's `shutdownEngine` happens once. `finish` now reports whether the screenshot was written; when no screenshot was asked for, it counts as written. `run` checks the signal first and returns 128 plus its number, matching the shell convention. Otherwise it returns `kQzExitOK` or, on a failed write, `kQzExitUsage`. That is the nonzero code already at hand. It is not really a usage error, but a distinct code seems unnecessary.

Other pieces move with this. `QzPlayerEngine` takes the borrowed interrupt and exposes `interrupted()`, so the session can refuse to start new script calls once stopping begins. The session needs `stopFrames`, and there is a new quit-signals header. The existing window test that sends SIGINT expected exit 0 and must now expect 128 + SIGINT, while still seeing exactly one `shutdownEngine`.

A new test should pin the stuck-frame case. A game whose `onUpdate` logs and then loops forever at frame 5. Mouse moves sent to the window to show the main thread still handles input. Then a window close that must return exit 0 within five seconds, with `shutdownEngine` printed once. The shared spawn and wait helpers can move into the player test fixture, since more than one test file now launches the player and waits on its exit.